The user-facing messages in the resistor-combining input code cannot be translated. The errors for a bad ratio, a list value that cannot be read, an empty or too-wide range, a missing target, and the field names used in messages are all fixed Turkish text. Several of them are built by gluing pieces together, so a translator could not reorder the words even with a translation system in place. I want every one of these messages to go through Qt's translation machinery as a whole sentence with placeholders, so the tool can be localized like the rest of the application.

Today readRatio, readValueList, rangeErrorMessage and readQuestion build their error text from QStringLiteral pieces. Some are single literals, like "Alt sınır sıfırdan büyük olmalıdır." or "Lütfen bir oran ya da iki gerilim giriniz." Others are concatenations. The ratio example splices the locale's decimal separator between literal fragments to produce "0,66" and "5 V 3,3 V". The NoParts message wraps seriesChoiceName(series) between two fragments. The left-out value error appends colorcode::quotedWord(parts[i]) to a prefix. None of this passes through a translator, and the concatenated ones split one sentence into several pieces. A translator would see fragments with no word order to adjust.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. The neighbouring result-text code, which produces "tam", the tolerance range and beyondReach, is moving to the context "combine", so I'll use that context here as well. All of the combine logic then sits in one translation group. The window code uses "CombineWindow" for its captions, and that is a separate context on purpose.

Each concatenation becomes one source string with %1 and %2 placeholders, filled by arg. For the ratio example, the separator cannot go into the translatable text, because it depends on the locale at run time. Rather than make the translator handle it, I'll build the two sample values, "0" + separator + "66" and "5 V 3" + separator + "3 V", outside the string and pass both in a single multi-arg call. Using one arg call with two arguments also avoids the usual problem with chained arg, where a substituted value that itself contains "%2" would get replaced a second time. The same reasoning applies to the quoted word in readValueList, which comes from user input and could contain a percent sign. Using arg with a single argument there is fine.

The field labels passed to value(), "Hedef", "Alt sınır" and "Üst sınır", also appear inside messages that value() builds. I'll translate them at the call site in the "combine" context. Whatever value() does with its name parameter probably still concatenates its own message. I need to check that helper and make sure its text also becomes a single translatable sentence, or these labels will end up embedded in untranslated text. The Turkish source strings stay as they are, so behaviour without a loaded translator should be unchanged. One thing to check: the ratio example used to end with "3 V)." and now ends with "%2)." where %2 is "5 V 3,3 V". That gives the same visible text.

The other files follow the same pattern. Window captions move to QT_TRANSLATE_NOOP and are translated where the window is built. In the smd code, a global QString constant becomes a function so that translation happens after the translator is installed. I have no globals of that kind here, because every message is built when the function is called, and that is what makes translate() work correctly. The lupdate configuration probably needs to cover this source so that the "combine" strings are extracted.

For tests, I'd pin down that the untranslated messages are identical character for character to the current Turkish. That includes the ratio example under both ',' and '.' separators, the NoParts message with a series name inserted, and the left-out error with a quoted token that contains '%' appearing verbatim. A test that installs a stub translator for the "combine" context could confirm that these strings really are looked up there.